The score entry dialog builds every control in one long function: the instruction labels, the six player rows with their hidden option buttons and the sum line, the "OK" button, the keypad frame with its display and "確 定" button, and the tab order. It is hard to read, and it is hard to find or change one part without scrolling past the rest. I want that construction split into clearly named pieces that follow the order the controls appear in, with no change to what the dialog looks like or how it behaves.

Right now buildControls creates everything in one pass. It makes the "Label2" and "Label3" instruction labels (the example one coloured red), then the rowGroup_ button group with the fields_ line edits and sumLine_, whose textChanged signals it wires to updateSumLine. Next comes the "Command1" OK button, which is auto-default and connected to onOkClicked, then the "Frame1" keypad group box ending with the confirm button connected to onConfirmClicked. Last it chains the tab order starting from fields_[0]. The only thing holding it all in one function is that the tab-order step at the end needs the local ok and confirm pointers.

I will split it along the lines the code already has, since each section is set apart by a blank line. buildControls becomes a short driver that calls buildInstructions, buildRows, buildOkButton, buildKeypad and orderTabs in that order. Of the two pointers the tab step needs, I could make ok and confirm members, but that keeps two widgets alive as state only so tab ordering can reach them. Returning them from their builders and passing them into orderTabs keeps them local and makes the dependency plain. The row and sum widgets already live in members (fields_, sumLine_, rowGroup_), so buildRows can stay void.

The call order matters. orderTabs reads fields_, so it must run after buildRows, and widget creation order affects default stacking and focus, so the order stays exactly as it is now. The header needs a forward declaration of QPushButton for the new return types, and a comment on buildControls listing the order in which the controls are made.

A test should confirm nothing changes. The object names, geometries and signal connections should stay the same, OK should stay auto-default while confirm does not, and tab order should still run through the visible fields, then OK, then the keypad, with hidden fields left out.